Every start of the setup pays for filesystem work that only matters the first time or that cannot succeed. The maker's per-user "Sorvelle" folder is created through a full directory-tree walk on every run, although it exists after the first one. When copying the package, each of the .msi and .msp sources is resolved to a host path twice, and a copy is still attempted for one that is known to be missing, which can only fail. Startup should do only the work that can succeed, with no change in which files and folders end up where.

In InitializeEngineUnits the maker folder under local_app_data is made with fs::create_directories, and chmod to 0700 runs only when that call reports it created something. On every later start the folder exists, but create_directories still has to examine the path to find that out. The cheaper approach is to try a single ::mkdir with mode 0700 first. On later runs that call fails with EEXIST, and I stop there. Only when errno is ENOENT, meaning a parent is missing, do I fall back to create_directories. The chmod still runs only when the folder was actually made, so the mode rules stay as they are. errno must be read straight after the mkdir; the short-circuit in the condition makes sure of that. I need to include cerrno. Any other mkdir failure, such as EACCES, leaves the folder unmade and is not chmodded, just as before. The empty-path case becomes an early return.

In CopyPackage the existence check already resolves both the .msi and .msp host paths. The copy loop then calls HostPath on base + ext again. A missing source is the expensive case, because resolving it means listing the folder for other spellings of the name. The loop also calls CopyHostFile for a missing source, which fails and falls through to continue. I will resolve each source once, keep its host path and whether it is a regular file, and make the loop skip sources that are not present. I index the two extensions with a shared array rather than repeating the initializer list, so that the lookup and the copy cannot disagree about order.

One thing needs a look: whether CopyHostFile does anything to an existing target when the source is missing. If it does, skipping the call changes behaviour for a stale target left over from an earlier run. If it only fails, the two are equivalent. The "neither present" path still shows msgSetupDatabaseNotFound and throws kExitNoPackage.

Tests should cover these cases:
- The maker folder is created with mode 0700 when its parents are missing.
- An existing maker folder's mode is left untouched.
- A package with only the .msi is copied without any attempt on the .msp, and the reverse.
- When neither source is present, the run still exits with kExitNoPackage.